When a reply is cut short, or noise shows up, and the next reply's header follows right after, a length byte in that header can happen to be '*'. The reader then takes it for a reply ending and closes the reply in the middle of the next header, so samples are lost or misread. A '*' inside a header's length field should never end a reply, whether or not the board's stated length points at it.

ReadReplyBytes closes a reply on a '*' in two places. One is when count reaches m_lengthEnd and CanClose accepts the ending there. The other is when the byte is kTerminator, count is at least m_minEnd, and Block or Lone can close. Neither place looks at what comes just before the '*'. If a kHash, kI pair sits immediately before it, or one byte earlier, that '*' is a length byte of a new header that began mid-stream, and not an ending. CanClose only checks whether the ending falls on whole samples, so it can't tell these apart.

I'll add a small const helper, InHeaderLength(count), that looks for kHash then kI at offsets 3 and 4 back from count, and declare it next to CanClose in the header. The count >= at + 1 guard keeps the index in range and leaves index 0 out. Both closing paths will consult it. In the length-end path, a hit falls through to the existing recovery, which clears m_lengthEnd and reads on to the end or the next header. I'm guarding each path and not changing CanClose, because CanClose also feeds SamplesIn and shouldn't change meaning. Tests should cover a truncated reply followed by a header whose first or second length byte is '*', in both the length-known and terminator-scan cases, and check that an ordinary ending still closes.